Double-clicking a marker in the loudness visualization resets the marker, but the editor then acts on the same double click as a click on the visualization. One gesture does two things. A double click that a marker used to reset itself should do nothing else. The colour pickers should also show as swatches.

Today LoudnessGuiStandard::mouseDoubleClick ignores a right-button double click and does nothing when there is no visualization. It then checks whether the event came from the visualization or one of its direct children, and if so it acts on the click. The overlay forwards double clicks to the threshold markers, which reset themselves. Nothing tells the editor that the click was already used, so a single double click both resets a marker and triggers the editor's own action. I'd rather not reorder the event routing or stop propagation in JUCE. Instead I'll have the visualization record when a marker takes a double click, probably by timestamping it in a private marker double-click handler, and expose a const noexcept query, markerTookDoubleClick. The editor checks that query first and returns.

The risky edge is the timing match. The query has to identify this same event, so a later double click elsewhere is not swallowed. While I'm in build(), I'm also tagging each colour picker with a "swatch" property alongside "themed", so the look-and-feel can draw it as a swatch; that side still needs a look. A test should double-click on a marker and check that only the reset happens. It should also double-click on empty visualization space and check that the editor still handles it.